The view controller hands every component one catch-all state object. It mixes screen geometry and navigation state, network session details such as reachability and the base URL, and the signed-in member's data. Because of this, the site browser and its neighbours depend on everything even when they use only a field or two. Helpers like the site page address builder also take the whole object just to read a URL and a user ID. The aim is to split that state into focused parts, so each component depends only on what it actually uses. Behaviour should stay exactly the same.

Right now SiteBrowser reaches for m_vc.state() everywhere and gets a CoreState. It reads screenWidth and screenHeight to size the web views and the nav controls. It checks isReachable before showing a tab, loading Vakonett, opening the Vako profile or going to the mobile web. It uses baseURL as the cookie domain for loadWithCookies. It writes currSection in showTab, and happeningSuccess stores the response text into currHappeningUrl. All of these are unrelated concerns that happen to live on one struct. That is the coupling I want to break.

My plan is to sort each field by what it is about. Geometry, the current section and the view mode go to a screen-state object on the controller. Reachability, login and baseURL go to a session object. The signed-in user, match and chat IDs, and currHappeningUrl go to the member data. Each call site then names the part it needs. createWebViews, addWebNavControls and gotoMobWeb2 keep a local const reference called s, but it now refers to the screen state, so the frame maths does not change. isNavExpanded and the closeMobWeb animation read screenHeight from the screen state. The offline checks and the cookie base URL read from the session. I could keep state() as a facade that forwards to the new parts. That would hide the coupling rather than remove it, so I am changing the callers directly.

showSitePage is the one spot that needs more than a rename. SitePages::address currently takes the whole CoreState plus settings. I will change it to take the base URL and the user ID explicitly, along with settings, so the page builder does not depend on any state object. That means SitePages itself has to change. Any other callers of address probably need the same update; I still need to check the project for them.

Edge cases. In showTab the reachability check must still run before currSection is written and before lastSection is persisted. An offline tap should leave both untouched and only show the alert. isNavExpanded has to keep its exact comparison, y less than screenHeight minus 127, just against the new source. The closeMobWeb lambda captures by reference and reads screenHeight when the animation runs. That works because it goes through m_vc, which outlives the animation. gotoVakoProfile passes baseURL twice, once to build the address and once as the cookie domain, and both should come from the same session object.

Other files need the same treatment. Invitation splits its reads between session for reachability and login, screen state for currSection and width, and member data for the user ID. MatchScreen and CandidateProfile move to the member data and screen state. Their includes of CoreState should go once nothing uses them. The old state() accessor should go as well, so the compiler catches any caller I miss.

For tests, SitePages::address should produce the same URLs as before for each page when given an explicit base URL and user ID. showTab with the session marked unreachable should show the offline alert and leave currSection unchanged. happeningSuccess should put the response text into the member data's currHappeningUrl. isNavExpanded should give the same answer at the collapsed and expanded positions for a known screen height.